The datalogger read-out buffer, `dl_readout`, lives under `settings` along with the instrument handle, `tarvolux` and the idle limit. So do file-path helpers and text formatting. None of these are settings. This makes it hard to see where instrument state, file handling and text conversion belong. We want them grouped under names that match what they are, with every caller and comment updated to follow.

Today the read-out header's comments say `read_stored_values` fills `settings::dl_readout` and that `prepare_for_display` works on it. The graph and list-model headers describe it the same way. The buffer is really instrument state: it holds what the instrument sent back. `tarvolux`, the instrument handle and `IDLE_LIMIT_SECONDS` sit beside it under `settings` for no better reason. Project-directory helpers such as `curr_dir`, `join_path` and `file_name`, and text helpers such as `latin1_to_utf8` and `format_for_display`, are in the same position. I am moving these into `instrument`, `files` and `text` namespaces, each with a matching include directory. Genuine settings like `apply_set`, the records and the transport timeout stay where they are.

This header declares nothing that changes. Only its comments refer to the buffer's qualified name, so here I update those comments so the documentation stays accurate. The substantive edits are at the uses. That covers the list model's `show_readout`, the export tests and benchmark, the readout panel test, the online-program fixture and the fuzz target, each needing new includes and qualified names. The read-out source file probably needs the same treatment and still needs a look.

Nothing in behaviour should change, so the existing tests are what pin this down. They must still allocate, fill, release and export through the buffer, and must build and pass unchanged apart from the names.